The status line tells nothing about how fast a running pattern goes, and it does not say which cell the pointer is over in either view. Users want the generation pace shown while the pattern runs. They also want the hovered cell written as f,r,c, the same form the runner's --at option takes, so they can copy an address straight from the screen.

Today TCubeStatus holds a reference to the model and to the status overlay, plus the cycle states and a note timer. Show() fills in the size, the generation and the rules, and nothing in it knows about a pace or a pointer. The window is gaining a TGenerationPace object that owns the rate and the step. So I give the status piece a non-owning pointer to it, set through FollowPace, and the caller has to keep the pace alive. I keep a pointer rather than a constructor reference because the window builds the pace after the status. It also lets ShowPace do nothing while no pace is attached. FollowPace connects the pace's Changed signal to ShowPace. Show() calls ShowPace as well, because the measured rate changes on every frame even when Changed does not fire.

For the pointer I add PointAt, which takes a TCellAddress from the cube geometry header and writes "cell face,row,column". PointAtNothing clears the text. The overlay needs SetPace and SetPointer, which still need a look, and the views have to call these two methods on hover and on leave. A test should pin down the f,r,c text and the clearing. It should also check that the pace text updates both on Changed and on each Show.